The clock always starts with the first engine's first voice, and a voice picked during a run is not remembered for the next one. Users want to pick a voice in the quiet-hours dialog, from a list that shows the language, the kind of speaker and the engine, grouped by language. The choice should be saved and restored at start, before the window loads and may speak. If the saved voice's engine is missing or fails to start, the clock must fall back to the default voice rather than go silent, and keep the saved choice unchanged.

Right now DirectSS builds m_voices as a flat list of engine index, voice index, name and rate. setCurrentEngine and setCurrentVoice write m_currentVoice directly and emit nothing. The only handle on a voice is its position in that list. TtsSpeak reads the current voice and, if its engine is not usable, simply returns. So a voice whose engine failed to start produces silence for every sentence after that.

A position cannot be saved, because it depends on which engines were found this run. I will give each voice an id built from the engine's info.name, a slash and the voice name, such as "flite/slt" or "espeak/en". voiceIndex maps an id back to a position, but only for voices of a usable engine. A missing or broken engine therefore looks the same as one that was never installed. chooseVoice applies a stored id. When the id is found, that voice becomes current. When it is empty or cannot be found, the first voice of the first usable engine becomes current. It returns false only for the unknown id, so a caller can tell a stale choice apart from "use the default". It starts nothing, because the stored choice is applied before Form_Load, and the load may speak.

Every change of current voice now goes through makeCurrent, which emits currentVoiceChanged only when the index actually changes. The caption of the speed frame depends on the current voice, so it has to hear about changes. setCurrentEngine and setCurrentVoice use the same path, so no route around the signal is left.

For names, each VoiceRef also carries the catalogue's speaker entry, taken from info.speakers.value(v), which is default-constructed when the catalogue has no entry for that voice. readableVoiceName gives short text like "US female" for the caption. It falls back to the raw name when there is no accent. A voice whose accent and kind match an earlier one is numbered, so the second one reads "US male 2". voiceLabel builds the longer list entry: language, an em dash, the kind, and the engine title in brackets. Without a language it falls back to the readable name. Because the label starts with the language, a locale-aware sort in the wiring's voiceChoices groups the voices by language. That function also skips voices whose id no longer resolves to their own index, which drops voices of failed engines.

For runtime failure, TtsSpeak first checks whether the current voice's engine is still usable and calls chooseVoice with an empty id if it is not. An engine that breaks on its first start is only found out on the worker thread. That first sentence is lost, and from the next one on the default voice speaks. chooseVoice changes only the engine's state and never the stored preference, so a voice that comes back later is honoured again. Elsewhere, the header needs the new members, the wiring connects QuietController's voiceChanged to chooseVoice, and the dialog gets its list of choices again each time it opens.

Tests should cover these cases: no stored voice gives flite/slt with the caption "US female"; a stored espeak/en is used from the very start; a stored voice that is no longer installed falls back to the default but stays stored when the volume changes; picking a voice from the list takes effect; and picking the engine's own voice clears the stored id. The damaged-engine test should also check that after one failed sentence the current id is flite/slt, that currentVoiceChanged fired exactly once, and that the next sentence is actually spoken.